Two comments in the WMI optical-drive query code give the wrong reasons. One explains the multithreaded apartment choice as being about WMI callbacks. The other says "some implementations" refuse a lone property-get flag without saying which. Both should state the real reasons so later readers don't make the wrong change.

Both comments are wrong only in their explanations. ComApartment picks the multithreaded apartment because the scan's worker runs no message loop. The old comment says a single-threaded apartment would need that loop "for WMI's callbacks", but the actual rule is broader: an STA must pump messages to serve any call into it. In first_optical_drive_caption, Caption is read with DISPATCH_PROPERTYGET | DISPATCH_METHOD. The comment blames unnamed "some implementations" for refusing the bare property get. The implementation that refuses it is Wine's, and automation explicitly allows both bits for callers that cannot tell a property from a method.

I'm changing only the wording, because the code itself is correct. Dropping DISPATCH_METHOD would break under Wine. The combined-flag case is exactly why that comment exists. There is no behaviour to test, so this is a comment-only edit.